None of the converter window's visible text can be translated. Buttons, the multithreading group, the log label, the about text, the list's context menu, and the hidden log-level and thread-priority choices are all hard-coded. Qt's translation tools never pick them up, so the window shows the built-in Chinese and English text whatever language is loaded. Every user-visible caption in this window should go through translation under the converter's context. With no translation installed, the text should stay exactly as it is now. File drops must keep working as they do today.

Today every caption in `CreateControls` is built with `QStringLiteral`: the add, remove, clear, start, stop, pause and resume buttons, the two website buttons, the "多线程模式" group, the thread-count label, the log label, the multi-line component blurb and the popup menu actions. `RadioGroup` turns its caption and items into text with `QString::fromUtf8`. The hidden "Thread Mode" check box is also a literal. None of these calls is one that lupdate recognises, and none consults an installed translator. That is the whole problem: the strings are invisible both to extraction and to lookup.

For strings written inline inside member functions, the direct fix is `tr()`. It marks the string for lupdate and translates it at run time. The source text stays the same, so behaviour without a translator is unchanged. The Chinese literals pass through `tr()` as UTF-8, which is what they are now. The tasks-count default "3" is data, not a caption, so it stays a plain literal.

The static tables `kLogLevels` and `kPriorities` are harder, because they must remain `const char*` arrays that `RadioGroup` indexes. I wrap each entry in `QT_TRANSLATE_NOOP("TfrmConverter", ...)`. That keeps the plain pointer while recording the string for extraction. `RadioGroup` then translates at use with `TfrmConverter::tr`, which works from a free function in the anonymous namespace because `tr` is static. The "Log Level" and "Thread Priority" captions are passed as bare literals, so they need the same marker at the call site. Otherwise lupdate would not see them even though `tr` is called on them. The sibling code drops its local `Tr` helper in favour of `QCoreApplication::translate("TfrmConverter", ...)` and `tr()`, so this file should mark things the same way rather than add another helper.

The edge case I need to check is the context string. `tr()` looks up by the class's meta-object name, and the class lives in `zentrova::ui`. I need to confirm that the "TfrmConverter" given to the no-op markers is the context under which `tr()` finds those entries at run time. Otherwise the radio items would be extracted but never translated. The indices must not move either: `kDefaultLogLevel` is 4 ("Warning") and `kDefaultPriority` is 3 ("Normal"). Only the wrapping changes, not the order or the counts of 9 and 4.

While I am in the constructor, the drop handler's inline lambda goes into a single call to an `OpenFiles` member, probably so that other ways of opening files can share it. That member has to keep what the lambda did. It must defer adding the files with a queued invocation so the dragging program is not blocked by the modal dialog. It must skip the add when `btn_add_` is disabled. It must run the work under `Guard("AddFiles", ...)` so errors reach the log and a message box. The matching source file also needs the declaration and body of that member, and probably its own strings moved onto `tr()` too, such as the file-chooser title and the library-load failure message.

A test should check several things. With no translator installed, each button, label, menu action and radio caption still reads exactly its current text. With a translator installed for the converter context, at least one plain caption and one radio item from each table come back translated. The log-level group still has 9 buttons with index 4 checked, and the priority group has 4 with index 3 checked. Dropping files still adds them only after the drop event returns, and does nothing while the add button is disabled.